The topic writer tests can't simulate a stop request arriving partway through a multi-page topic, so there is no check that a stopped topic writes nothing. The test fake fetcher needs a way to run test code just before it serves each page, so this case can be pinned down.

The fake fetcher records each requested address in pageRequests and answers from its bodies map, clearing the destination when no body matches. A test has no way to act between one page fetch and the next. To cover a stop requested while a topic is being written, I need to call the log's requestStop exactly when the second page is about to be fetched. Setting the stop before calling write would only exercise the early exit, not a stop in the middle of a topic.

I'll add an optional std::function member that is called with the page address after the request is recorded and before the body lookup. It does nothing when unset, so existing tests keep their behaviour. This means including the functional header. Passing the recorded string keeps the callback independent of JobContext. The new test should check that no final file and no ".part" file remain, that no "Saved" line is logged, that the counts stay at zero, and that a later write fetches nothing more, so pageRequests stays at two.